Help > Contents fails silently when no web browser can be started: nothing opens and the user gets no word about it. When the help file exists but no browser shows it, the program should tell the user where the help file is, so they can open it by hand.

Today MainFrame::OpenHelp checks that HelpFile exists, then calls wxLaunchDefaultBrowser under a wxLogNull, so a failed launch is deliberately swallowed. The logic also sits in the frame, so only a full wx test can reach it, and no test can script a browser that fails to start. I'll move the decision into MainWindowCore::OpenHelp and launch the browser through a ShellService that the core is handed, but does not own. The frame keeps a WxShell member as the default and takes an optional shell in MainFrameOptions, the same way messages and fileDialogs are injected. A missing file stays silent. A shell that is absent or that fails to open the file leads to a message naming the path.

The core test should cover four cases: the browser starts, there is no browser, there is no shell, and there is no help file. For each it should check what the shell was asked to open and whether the message text appears. A frame test should check that Help > Contents reaches the scripted shell with a real file, and that the no-browser message appears once the browser is made to fail. The frame's source no longer needs wx/filename.h or wx/log.h.